Working out which car holds the best time of all on a course and direction is done only inside the race HUD, along with the rule for which cars count as ranked. That rule and lookup belong with the time records, so other code such as the ranking can share them. The HUD's overall best must stay exactly as it is now.

Right now `FindOverallBestTime` copies car 0's record for the current course and direction into `RaceHud.overallBest`. If there is no car 0 record, it stores an empty `TimeRecord` and stops. Otherwise it walks ids 0 through 79, skips any car `IsRankedCar` rejects, and takes a record only when its total is strictly lower. `IsRankedCar` is also defined and declared on the HUD side, although its comment says it governs the ranking too. I plan to move it next to `IsUnrankedCar` in the record book. There I will add a lookup that returns the winning car id, or -1 when car 0 has no record. The HUD then only copies that car's record, or a default one.

Returning an id rather than a pointer lets callers like the ranking know which car won. Ties have to keep the lower id, as they do today. Starting at id 1 is harmless because car 0 is already the seed. The new loop reads each record without a null check. That relies on `FindTimeRecord` failing only for an out-of-range course or direction, which I should confirm. The HUD header already includes the record book header, so callers that use `IsRankedCar` through it should still compile. Tests should cover ties, skipped cars 27, 31, 49, 55 and 56, and -1 for out-of-range input giving an empty overall best.